When a user makes the settings file read-only, the main window says nothing about it when it opens, and the failed save at close probably surfaces as an error box that holds up the exit. Instead, the window should say when it opens that the named file is read-only and that changes will not be saved. At close it should show no box, print one line on standard error, and leave the file's content and mode untouched.

Right now FormCreate sets FSettingsCauseShown only when opening the store throws. FormDestroy swallows an ERegistryException only if its non-empty cause equals that remembered cause. A read-only store opens without throwing, so nothing is remembered. The refused save then probably carries a cause that matches nothing and is rethrown as an error at close, with no warning beforehand. My plan is to take the store's load-notice cause in FormCreate so that the read-only notice shown at open becomes the remembered cause. The existing comparison in FormDestroy then covers this case with no new branch. At close I swallow the error but send its message to qWarning, so a script or terminal user still gets one line. A second dialog would block the exit.

The test first creates and destroys a form so the settings file exists, then runs chmod on it to 0444 and keeps its bytes. A new form must report exactly one error naming the file as read-only. After I move the window so there is something to save, closing must raise no error. The single warning must be the "Failed to set data for 'Top'" text ending in "the file is read-only". Finally the bytes must be unchanged and stat must still give mode 0444, so nothing quietly makes the file writable to save. That test needs sys/stat.h for chmod and stat.